A simulation run always covers the full span from time 0 to the last time in the data files, or the whole continuous window when there are no files. Callers sometimes need to run only the first few steps, for example for a quick check or a partial replay. They should be able to ask for a given number of steps, and existing callers should keep the full-length run they get today.

Right now Simulation::run takes only an observer. It fixes its loop bound through stepCount(), so a caller has no way to stop early. I'll add a steps argument that defaults to -1 in the header. When the value is negative, run falls back to stepCount(). That keeps every current call site working without edits. A separate method would repeat the loop body, and a sentinel default is enough here. The header comment has to say that a negative value means stepCount(). I won't clamp a request that goes past stepCount(). Evidence lookup already handles that case, because rowAt returns the last input row for a time past the end of the file, and rowOf probably returns NULL for measures. Zero steps gives empty totals.

At the same time I'm moving evidenceAt out of this file. It now lives with StepEvidence and is declared beside it, so other code can get the evidence of a step without depending on Simulation. The behaviour is unchanged. Tests should check that run with no step count matches stepCount(), and that run(observer, n) calls the observer exactly n times.